The preview window's file choosers do not behave like the rest of the application's. Saving a report as PDF opens a plain save dialog, and the print dialog's own file chooser (used when printing to a file) is also left with its default setup. Both should follow the application's common file dialog behaviour, so users see the same kind of dialog everywhere.

Today `savePdf` suggests a name under the documents folder and, unless the `askPdfFileName` hook is set, calls `QFileDialog::getSaveFileName` directly. `printReport` builds a `QPrintDialog` and shows it as it comes. Neither goes through the project's shared file-dialog code. From its name, `FileDialogs::listByNameOnly` probably sets dialogs to list files by name only, though I still need to check what it actually does. I will route the save call through `FileDialogs::getSaveFileName` with the same title, suggestion and PDF filter. I will also apply `listByNameOnly` to the print dialog before `ShowModal`, since its print-to-file chooser is a file dialog the user also sees.

The `askPdfFileName` seam stays ahead of the dialog, so tests keep bypassing it. An empty name still returns early. The `QFileDialog` include can go and `filedialogs.h` comes in. I should check whether other places in the code still call `QFileDialog` directly. A modal dialog is hard to test automatically, so checking that the save path and the cancel path behave as before is probably the practical limit.